A script can spread its work over many short coroutines and escape the instruction limit. Whatever a coroutine runs after its last count event is never charged when it ends or is dropped, or when its next event only comes in a later run. With the current count step, a loop that creates and finishes coroutines of a few hundred instructions each can run far past the limit. Any run should be charged at least what its coroutines actually executed, however many it creates or resumes. Coroutine-heavy code, such as iterators or small schedulers, should not get noticeably slower or be overcharged per resume.

Today a coroutine is hooked like the thread that runs it. While a limit is set, it gets a count event every `count_step_` instructions. That is `kDaxLuaCountStep` (1000), or `kDaxLuaClockInstructions` (64) when the run is not otherwise watched. The count carries on between resumes, so a coroutine that yields after a few instructions still adds up. The gap is at the end. Instructions after the last count event are lost when the coroutine finishes or is dropped, and also when its next event falls in a later run. A coroutine that runs around 600 instructions and ends never reaches a 1000-instruction event, so the run is charged nothing for it.

I cannot make the main thread's step small. The events have a cost, and plain code should keep the cheap step. So coroutines get their own, smaller step, `kDaxLuaCoroutineCountStep` = 100, capped at `count_step_` so the unwatched case is never coarser. In addition, `enterCoroutine` charges one such step in advance when a coroutine starts and when the run first enters it. Together these guarantee the run pays at least what its coroutines ran. The advance is small next to what creating a coroutine already costs: about 1.3 KB, charged about 170 instructions. The hook must then compare the count it sees against the step for that specific thread, so I add `countStep(thread)` and use it in both `hookThread` and `hook`.

Charging the advance at every resume would overcharge an iterator resumed a million times, and a scheduler of several coroutines in turn. Remembering only the last coroutine entered fixes the first case but not the second. So I keep a small ring of the last `kEnteredKept` (8) coroutines, newest first. A coroutine that falls out of the ring is charged again on re-entry, which errs toward charging. Each run resets the ring, along with the coroutine step, because an earlier run may have left a coroutine a few instructions into its count.

More count events means `spendsPastLimit` runs far more often, and it currently divides by `clock_step_` on every call to decide whether to read the clock. I replace that with a precomputed `next_clock_` and divide only when the count reaches it. `Run` must reset `next_clock_` to `clock_step_` together with the other fields. The remaining cost is real but bounded. A loop in a coroutine resumed every 200 instructions gets somewhat slower than with the main thread's step, and I record that trade in the comment.

The existing resume test should now also check eight coroutines resumed in turn. In both forms the charge per resume must stay between 12 and 30 instructions, which proves the advance comes once and not per resume. A new test should hit a limit of 1,000,000 with short coroutines of at least 600 instructions each. It should cover `coroutine.wrap`, `coroutine.resume` of a fresh coroutine, coroutines dropped after yielding, and creation nested inside another coroutine. Each case must stop with the "stopped after 1000000 instructions" error, and the work done must be within one main step (`kDaxLuaCountStep`) of the limit. It should also check resuming, for 80 instructions each, coroutines left partway through their count by an earlier run.